The outcome tests are split into two separate cases that each set up the fixture again before entering a level. We want one test case that covers the same behaviour (sounds, new bests, Submit, the unlock banner and the HUD buttons) without losing any check.

Right now `StreakAwwAndOffScreenSounds` checks the applause on a streak, the Aww and the silent off-screen throw on the fan-less side. Then `NewBestOnlyAboveTheBestSubmitComesBackAndTheHudButtons` starts over with `enter(0, 5)` and walks scores 5 to 8 against the best. The second case already begins by entering a level itself, so it can run as the tail of the first. That saves a second pass through the fixture's setup. The controller and render suites are being folded the same way, so this keeps the suites consistent.

I'll join the two bodies and rename the test so the name lists everything it now covers. I won't rewrite the assertions. The one thing to check is leftover state. The first part ends with `level.windToLeft = 0`, a few frames and one more throw. I still need to confirm that `enter(0, 5)` resets the level fully, so the new-best loop and the HUD-button checks behave exactly as they did when they ran alone. If it doesn't, I'll restore that state explicitly. The merged test should still pin down every event sequence the two cases pinned down before.